The Python binding `handleDynSubscriberEntries` does not decode dynamic subscriber entries properly. Each appended element is typed as a whole sequence of interned strings rather than as one interned subscriber name. Callers should get a flat list of subscriber names from the response, matching how `handleDynEntries` returns its entries.

Today `handleDynSubscriberEntries` is registered with `append_each<Seq<Interned<Str255>>>`. That makes each element of the repeated payload a nested sequence, when the response is probably a run of subscriber names, one per entry. I want `append_each<Interned<Str255>>` so each entry decodes as a single interned name of up to 255 characters. That is the same form `handleDynEntries` uses with `append_each<layout::DynEntry>`. Leaving the `Seq` wrapper in place would produce a list of lists, or would misread the data altogether, depending on how `Seq` frames its count.

`append_each` probably reads each element type through a `read_all` hook. `Seq` likely provided one, but plain `Num` and `Chars` did not. So those scalar readers also need a `read_all` that forwards to `read`, and `Interned` probably needs a matching look. A test should feed several names and check that the result is a flat list of strings. It should also check that an empty payload gives an empty list.